The test that checks a refused append gives pending values back does not confirm that any values are actually pending beforehand. If the chosen table has none, the test passes without exercising anything. The snapshot should record each filter's pending count, and the test should fail when nothing is pending.

TableState is the snapshot the refusal tests compare before and after an injected allocation failure. For each filter it records the numbers, the list entries, the user-area attributes and the column. It does not record how many entries are still waiting to go onto the list, which the filter exposes as TVLCount. ARefusedAppendGivesPendingValuesBack takes a snapshot from PendingTarget(300) but only checks that the table id is positive. If that target ends up with no pending entries, the check that pending values come back is vacuous and passes trivially.

I'll add a per-filter pending vector to TableState and fill it from filter->TVLCount in the same loop as the other per-filter fields, so the indices stay aligned. Storing it in the snapshot rather than reading it once in the test also lets any before/after comparison of the state pick it up, though I should look at how states are compared. Then the test asserts that before.pending[0] + before.pending[1] is greater than zero. That indexing assumes the target has at least two filters, which PendingTarget probably guarantees, but I should confirm it.